The benchmark's reference cost, the average block time of the busy setting, is too easily inflated on a shared or loaded machine. A neighbour's load during the few seconds of baseline measurement makes the reference look expensive, which shrinks the worst-to-busy ratio and can let a real regression pass. The baseline should reflect the machine's uncontended cost as closely as possible, including load that happens to hit the baseline window before or after the per-setting measurements, so the reported ratio is never flattered by a busy moment.

Right now `run` warms up with one second of blocks at the busy setting, then takes five one-second averages and uses their median as `busyAverage`. From that it derives `limit` (3×) and `remeasureAbove` (2×), and at the end it reports `worst / busyAverage` as the ratio. Outside interference on a shared machine only ever adds time. A median of five resists a single outlier but not sustained contention across the window. And the baseline is taken only once, before all the per-setting runs, so a busy patch at the start inflates the denominator for the whole report.

Since noise is one-sided, the minimum of the five averages estimates the real cost better than the median, so I'm switching to the minimum. I'll wrap the warm-up plus five-average measurement in a lambda capturing `rig`, `busy` and `blocksPerSecond`, seed it with `std::numeric_limits<double>::max()` (hence the `<limits>` include), and call it twice. Once up front to set the thresholds, and again after the settings loop, keeping whichever result is cheaper. The free `median` helper then becomes unused and goes. `limit` and `remeasureAbove` stay fixed from the first measurement. Recomputing them would change remeasure decisions already made. Only the ratio's denominator benefits from the second pass.

One edge case is that a lower `busyAverage` only raises the ratio, which is the conservative direction. The `busyAverage > 0.0` guard still covers a zero baseline. Five repeats always run, so the `max()` sentinel never survives. The second pass adds about six seconds of run time, which I accept. A test should check that a baseline slowed by an injected delay in either window does not lower the reported ratio compared with an undisturbed run.